The proximity grid exists in name only: adding, removing and clearing ships do nothing, so no ship is registered in any square, though every ship still carries its square in GridX and GridY. Any code that wants the ships near a point has to scan both ship tables. I want a working 40 by 40 cell grid over the whole system that registers each live ship once and answers "which ships are near this square" quickly. It must stay cheap in memory, because the grid is very large and nearly all squares are empty.

Today the header declares three calls: add (ship, isFighter) to square (sx, sy), remove it, and empty the grid. Their bodies are interim stubs marked as such. A ship is registered nowhere, and nothing can ask the grid a question. The square numbers in GridX and GridY are kept up to date, but nothing uses them to find neighbours, so every nearby search has to walk Fighters and Capitals in full.

World cells run up to 46000, so at 40 cells a square the grid needs 1150 squares on each axis, about 1.3 million in all. A vector of entries in every square would cost far more than the ships justify and would make a clear walk every square. Instead I keep each square down to a count and a list number, 8 bytes, with list 0 meaning "no list". The lists live in a separate store. Each list records its square, so a clear visits only the lists in use, and a released list goes on a free stack and keeps its storage for reuse. The grid itself is allocated on first use.

For queries I add a collector over the squares within r of (sx, sy), scanning dx in the outer loop and dy in the inner. It skips ships that are no longer active or whose slot the table does not hold. Results go into fixed arrays, NearbyShips (1..1500) and NearbyCapitals (1..500), with counts, valid until the next query. When capitalsApart is set, capital ships go to the second list. Each list simply stops at its capacity. I also pin down the square of a coordinate as trunc(c × 0.025), and I add a move helper that re-registers a ship only when its cell has left its recorded square, updating gridX and gridY by reference.

Edge cases: squares outside 0..1149 are ignored by add and remove. Add does not check whether the entry is already there. Remove takes out only the first matching entry and does nothing when the square does not list it. Clearing a grid that was never allocated must not touch it, which holds because only lists marked with a square are visited. The header also exposes a square's count and entries, plus the bytes the grid uses, so that checks can look inside.

Callers that move or create ships probably need to switch to the move helper, and the places that now scan both tables can likely use the collector; those still need a look. Tests should cover: add then remove returns a square to count 0; a duplicate add stays listed once after a single remove; out-of-grid squares are ignored; clear releases every list and brings the byte figure back down; a collection returns entries in dx/dy order, drops inactive ships, respects capitalsApart and stops at 1500 and 500; and coordinate 39 maps to square 0 while 40 maps to 1.